The DDS publisher spends too much of its time waking threads rather than writing. Every batch handed over wakes every waiter on the queue, including the writing thread when it is already busy. Every finished write wakes them all again, whether or not anyone is waiting for that. On top of that, the writer asks DDS before every single write whether all readers have acknowledged, and that query costs a sleep and a wake-up inside DDS. At high batch rates this overhead is significant. Threads should be woken only when what they wait for may have happened, and the acknowledgement check should run at a bounded rate. Nothing may be lost, nothing may hang, and Close must still finish.

Today one condition variable, mQueueChanged, carries four different waits. Run waits on it for work or the stop. Drain waits on it for the queue to empty with no write in progress. Hand waits on it for room when the source holds its records. Close waits on it for the queue to drain. Hand calls notify_all after every push, and Run calls notify_all after every write. So each batch causes at least two broadcasts, and each one wakes threads whose predicates are still false. Separately, Write calls CheckAcknowledged before each batch, and that means a dds_wait_for_acks with a zero timeout whenever something written is not yet acknowledged.

I will split the condition in two. mWork is for the publisher's thread only. mProgress is for everyone else: Drain, Close and a waiting Hand. Each side is told only when its predicate may have changed. Hand notifies mWork only when the queue was empty and nothing was being written, because only then can the thread be asleep. When it is writing, it retakes the lock and re-checks the queue before it waits. When the queue is already non-empty, it has not yet emptied it and will check the predicate first. Because the test is made and the push done under mQueueMutex, no wake-up can be lost. After a write, Run notifies mProgress only if the queue is now empty (for Drain and Close) or if a hand-over is waiting for room. To know the second case, Hand sets a flag, mAwaitingRoom, around its wait. Close sets mStopping and then notifies both conditions, so the thread exits and any Drain or Hand caller sees the stop.

An alternative would be to keep one condition and simply use notify_one. That is wrong here, because the wrong waiter could receive the only signal. Keeping notify_all while merely skipping the call when nothing changed would still wake the writing thread on every Drain-relevant event. Separate conditions make each notification reach the right waiter.

Some edge cases need care. mAwaitingRoom is a plain bool. If more than one thread can ever wait for room at once, the first one to leave clears it while the other still waits. That waiter would then rely on its 50 ms timed wait, which still bounds the delay, though a counter would be more exact. I still need to check how many threads call Hand. Close and Hand both wait with a 50 ms timeout, so a missed progress signal there only costs latency. Drain waits without a timeout, so it must be told whenever the queue empties after a write, and it is: the emptiness check follows the point where mWriting is cleared.

For acknowledgements, CheckAcknowledged will record when it last ran. Write calls it only when kAcknowledgementCheckMs has passed since that moment. The retry loop on DDS_RETCODE_TIMEOUT keeps calling it unconditionally, which is right, since the writer is blocked anyway. The timestamp starts at zero, so the first write always checks. The cost is that the count of records that may not have been delivered is refreshed less often. I will update the header comment to say so and give the reason.

A test should pin down several behaviours. Drain must return once the last queued job has been written. A hand-over into an idle thread must be picked up promptly. A hand-over that waits for a full queue must proceed as soon as room appears, well before the stall limit. Close must end with the thread joined whether the queue is empty, full or stalled. If DDS can be stubbed, the test should also check that acknowledgement queries happen at most about once per interval under a steady stream.